The battle benchmark still reports its match figures under the battle window's old widget names: "TimerBa" and "TimerE" for tick rates, and "BaSai" and "ESai" for the painted-number shares. The window's widgets are being renamed to descriptive player/opponent names, so those labels will no longer match anything a reader can find. The output and the header comment should name the player's roll and the opponent's roll instead, so the figures stay readable.

measureMatch already works in descriptive terms. It divides b.playerTicks and b.opponentTicks by the elapsed seconds to get ticks per second and compares each against the clock's rate. It gets the painted shares from baPaints and ePaints, divides each by the expected number of ticks and caps the result at 100 %. Only the printed text and the file's opening comment still use the terse object names. Since the battle window now names its labels things like playerRoll, those old strings would point readers at names that no longer exist. I'll describe the timers and labels by their role, "player's roll" and "opponent's roll", rather than by any object name, so the output doesn't depend on internal naming again.

The format specifiers, argument order and goal text ("within 5 %", ">= 95 %") all stay the same. Only the wording changes, and the longer strings get split across literals to stay within line width. The local names baPaints and ePaints still carry the old abbreviations. I'm leaving them alone here. Anything that parses this output, such as scripts or docs, probably matches on the old words and needs a look.